When the program hits a fatal error during startup or while running, such as a failure to set up the process, settings or window, the exception escapes main and the process dies silently or aborts. A user who launches it from the desktop sees nothing at all. The program should instead show an error message naming the problem and exit with a failure status.

Right now main creates the platform object and the QApplication, parses the command line, and then runs the whole program inline. That covers constructing indProcess from line.args, the AllowedToRun check, and the exec loop. Nothing catches exceptions, so a std::exception thrown from any of those objects' constructors or from inside exec goes past main. That probably means std::terminate with no visible explanation. The usage error also returns a bare 64, which reads as a magic number.

I'll move the body after argument parsing into its own function inside the anonymous namespace, taking the application and the parsed line. main then wraps that single call in a try/catch on std::exception, reports error.what() through cmcMessage with the program name from platform.folders and an error icon, and returns 1. Doing the move keeps the process objects scoped inside the function, so they are destroyed, in reverse order, before the message appears. It also avoids a try block in main that would swallow their lifetimes.

The platform and the application have to stay outside the try, because the message box needs both. Exceptions that are not std::exception still escape. A test should check that exit status 1 and a message follow a thrown error, that the AllowedToRun early return of 0 still holds, and that a bad command line still returns 64.